Rendering a module to a file has two problems. If the render is interrupted with Ctrl-C or a termination signal, the process just dies and leaves a partial WAV file whose header claims the full length. And nothing stops the output path from being the module itself, so a mistyped `-o` overwrites the user's module. An unusable output path is also reported only after the possibly long search for the song's natural end. Wanted: refuse an output that is the input, report output problems before any long work, and leave nothing behind when a render is stopped by a signal.

Today `runRender` opens the module and then, unless seconds were given, calls `naturalLengthFrames` up to `MAX_NATURAL_FRAMES`. Only after that does it open the output with `openPcmOutput`. It then writes the WAV header for that frame count, renders through `renderInto`, and closes with `closePcmOutput`. That close function deletes the file if anything failed, unless the path is "-". Nothing catches signals, so an interrupt kills the process mid-write. The result is a truncated file with a header that promises more data than is there. The output open has no idea which module is being rendered, so opening with "wb" on the module's own path truncates it.

First, I move the output opening ahead of the natural-length search. Then a bad directory or a permission error shows up at once, not after a search that can run to the frame limit. The opening needs the module path so it can recognise the input. It therefore reports more than opened or not. I branch on an `OutputOpening` result, and for `IS_INPUT` I print a message that tells the user to name another output with -o and exit with `EXIT_BAD_INPUT`. That is a problem with the arguments, not an output failure. The output code is being split: the old open and close go, and the private `fail` becomes a shared `failPcmOutput`. So I switch to the new finish and abandon entry points rather than setting `output.failed` and relying on the close to clean up.

For signals, I install the handlers just before opening the output and poll `stopSignalled()`. Adding a stop test to the `renderInto` loop is enough, because blocks are short. `renderInto` now returns a three-way `Rendered` value, because it has to say whether it ran out of memory or was stopped. A bool would merge those two cases, and they need different messages. The natural-length search does not poll the flag in the code I'm touching. A signal during it is caught instead of killing the process, and is seen afterwards: if the flag is already set, I skip the render entirely.

There is one edge case: a signal can land after the last block but before finishing. To cover it, I abandon whenever the result is not `DONE` or the flag is set. That way a stopped run never keeps a file and never reports success. On a stop, the message says nothing was written and uses `outputName`, which probably gives a readable name for "-". With stdout, abandoning can't remove anything already sent down the pipe, so the message is only accurate for files. The memory-failure message stays, but its exit code moves from `EXIT_OUTPUT_FAILED` to `EXIT_BAD_INPUT`. Running out of memory says more about the module than about the output. I close the module before either outcome so every path releases it.

Some things still need checking: how `openPcmOutput` decides the two paths are the same file (links, relative paths), and that `abandonPcmOutput` removes a file but leaves stdout alone.

Tests should pin down these cases. Rendering onto the module's own path exits with `EXIT_BAD_INPUT` and leaves the module's bytes unchanged. An unopenable output fails without running the natural-length search. A render stopped by a signal exits with `EXIT_OUTPUT_FAILED` and leaves no output file. A normal render still writes the header and frames and exits `EXIT_OK`.